A register's tree summary repeats a field name's parenthesized hint at its possible values, then adds the value itself. For the bridge register at 0x1C this reads "Addressing capability (16-bit or 32-bit) reserved (12)", which is cluttered and confusing. The summary should name the field and state only its actual value.

Today AddToSummary begins each part with the field's full name and then appends the meaning, or the number for a multi-bit nonzero value. Some names carry a trailing parenthetical that lists what the field can hold, such as "Memory type (32-bit, 64-bit)" or "Addressing capability (16-bit or 32-bit)". The decoded value already says which case applies, so the hint becomes noise in front of it. I will cut the last " (" group when the name ends in ')' and the group contains ", ", " to " or " or ". That keeps parentheticals that are part of the real name, such as an abbreviation. A blanket strip of every trailing parenthetical would drop those too.

I want a test that pins the bridge's register 0x1C. Its expected summary is "Addressing capability reserved (12), Address bits 15-12 of the window 0x5000-0x5FFF (4 KB)". That shows the hint is gone, the reserved meaning stays, and the "(4 KB)" the summary itself produces is untouched. Other expected summaries in this test may need another look for names that had such hints.